When the program starts without -C and -B and without a simulator name, it shows a list of the ports and simulators it finds and lets you pick one with a key. The --help text only covers the -C/-B case, so users never learn about this picker. The help should describe both start-up paths.

The usage text returned by usageText() says that with -C and -B the port is opened at once, and then goes straight on to where settings are read from. Nothing covers the other start-up path. When neither option is given and no simulator name is passed, the program offers a list of the ports and simulators it found and waits for a key to pick one. Someone reading --help has no hint that this list exists or how to use it.

I'll extend that sentence with an "otherwise" clause that describes the picker. The quillon.ini sentence and its section names (Macro, transfer, CODETABLE, ports) stay the same but re-wrap, so no line gets longer than the ones around it. I still need to check that the wording matches what the start-up code really does: that a simulator name on the command line skips the list, and that a keypress makes the choice. A test that compares usageText() against an expected string will need updating, and it should check the new sentence and that the keys section is unchanged.